The main window now gets "OEE" and "Turnos" buttons, which open the production-figures window and the line's shift-calendar window. Nothing yet confirms that closing the main window still ends the program while those windows are open. If they outlive it, the process would hang. A regression test is wanted: with both windows open and the station idle, closing the main window must end the program cleanly.

The program tests already check that closing the window ends the program whether the station is busy or idle. The main window is gaining two lazily created windows, OeeWindow and ShiftCalendarWindow, built on first click of btOee and btTurnos with the main window as parent. Top-level child windows can keep an event loop running if the app only quits on last-window-closed, and I don't know exactly how this program decides to quit. So I'd rather test the behaviour than reason about it.

The test starts the program in Adaptive timing and clicks both buttons by object name. It asserts that the accessors oeeWindow() and shiftWindow() return the windows. It waits until the host is no longer busy, then checks that both windows are visible. It closes the main window from a single-shot timer so the close happens inside exec(). It expects exec() to return 0 and the host to report stopped. It also expects the activity script to have shown no dialogs, so no prompt blocks the close. The test file needs the two new window headers included for the accessor types.